While listening, if the input device is unplugged or the sound server goes away, the Listen window often keeps claiming it is listening and nothing is ever reported. A live capture that has stopped delivering sound should end, and the window should say why. It should not sit silently forever.

Today LiveCopy only learns of failure through QAudioSource::stateChanged, where checkState ignores underruns and otherwise stops and emits failed. When the sound server vanishes, the source may never report an error. readChunk then keeps polling an input that returns nothing. Worse, the source deletes its own device when the stream fails, so the raw QIODevice pointer can dangle. I'll hold it as a QPointer so the existing null check really protects readAll.

An input delivers sound all the time, silence included, so a run of empty reads is itself a sign of failure. I'll split the reading into takeCaptured, which reports whether any whole frame arrived. readChunk counts consecutive empty chunks, resets the count on data, and after about three seconds' worth calls a shared fail(reason) that checkState now uses too. stop() should use takeCaptured so a final read doesn't count as a stall. The counter must also be reset in start(). A test should stop the private pulseaudio while listening and expect the window to stop listening, with the status naming the source and saying it cannot be used.